The layer merger can only take its whole layer list at once, and the only way to change its output size is the full re-initialisation in resize. A caller that wants to add one layer, drop the layers drawn from one texture, or follow a new output size has to rebuild everything. We want the merger to take a single extra layer, mirrored or rotated as asked, without disturbing the layers already set. We also want it to drop layers by texture name and to change its output size while keeping its compiled programs. Release must still free everything.

Today setLayers clears layers_ and passes_ and walks the given layers. It skips any with a negative width or height, because the viewport would refuse it and leave the previous layer's rectangle in place. A layer with flipX or flipY goes through a TexMirror pass. A layer with non-zero degrees goes through a TexRotate pass. Each of those passes comes from passFor, which keeps one pass per texture name in mirrorPasses_ or rotationPasses_. The resulting texture goes in with push_front. All of that logic sits inside the loop, so nothing else can queue a single layer. resize is the only size entry point, and it calls init on drawRect_ and nv12_.

I want the per-layer steps (the rejection, mirror, then rotate, then push_front) in one place, with only the source of passes differing. I'll move them into a template, queueLayer, that takes a callable giving the pass for a layer. The callable also gets a typed null pointer, TexMirror* or TexRotate*, that names the kind of pass wanted. For setLayers, a generic lambda uses if constexpr and is_same to pick the matching map through passFor, so behaviour there stays as it is. I could copy the loop body into addLayer instead, but then the empty-versus-inverted rule and the mirror-then-rotate order would live in two places.

addLayer should not reuse the maps. They are keyed by texture name and belong to the set-layers cycle, so a second layer from the same texture would probably re-initialise a pass the current layers still read. Its callable instead makes a fresh pass of the tagged type with make_unique. It keeps the pass in a new addedPasses_ vector, initialises it with the layer, and pushes it onto passes_ so the next merge runs it. Because of push_front, the added layer is drawn under the existing ones. removeLayer erases every layer whose stored textureId matches. For a mirrored or rotated layer, that stored name is the pass's output texture, so which name callers hold needs a look. setSize calls resize rather than init on drawRect_ and nv12_, so the programs survive. Negative sizes are clamped to zero for nv12_, as resize already does.

release has to destroy each pass in addedPasses_ and clear the vector, next to the loops over the two maps. The header needs the three public methods, the queueLayer template, and the new member. The source needs type_traits for is_same_v and remove_pointer_t. The existing rule stays in the moved code: a negative width or height rejects the layer, and zero is allowed so that a merge of empty layers still clears and converts.

Tests should check several things. Adding a layer after setLayers should produce the same bytes as setting the longer list. A flipped or rotated added layer should come out right. Removing a texture's layers should match the scene without them. A merge after setSize at the new size should match the reference. After release, a new merger should start clean with no leftover added passes.